Building the water's phase tables is slow. At the default options the tables come to a few hundred megabytes, and the two threads that build them spend much of their time taking page faults and waiting on each other for the process's memory map, because every table is allocated on its own. I want the tables built noticeably faster, with their contents unchanged. Copies of a table must remain valid after the water is gone. Code that reads the normal bytes, the textures and the tests, must keep getting the same bytes.

Today every mipmap level of every wavetile phase holds its samples, normals, amount_of_foam and normal_bytes in plain std::vector, and each vector is allocated separately from the heap. With several phases and a full pyramid of levels per phase, that adds up to a few hundred MB at the default options, spread over many separate allocations. The operating system faults those pages in one at a time, tens of thousands of them. Because the two building threads both grow the heap, they also contend on the process's memory map.

The need is known in advance: for given water_settings I can compute exactly how many bytes each level's four tables occupy, and the number of phases is fixed. So I will reserve one region up front. I'll add a static arena_bytes(settings) that sums, for each level from the resolution down to 2, two vector3 tables, one float table and the three-byte normals, each rounded to 64, then multiplies by wave_phases. A table_arena class maps that region anonymously, aligns its start to a 2 MB boundary, and advises huge pages (only a hint). It hands out 64-aligned blocks with a compare-exchange on an atomic offset, so both threads can allocate without a lock. It never reuses freed room and unmaps the whole region in its destructor. If the mapping fails, or a request does not fit, allocate returns null and the caller falls back to the heap.

I considered writing a custom pool with free lists, or reserve() calls on the existing vectors. Neither removes the per-allocation faults and map contention the way one huge-page region does. A table_allocator<T> plugged into std::vector keeps the containers and their interface, and a table_vector alias changes the member types with little churn. The allocator checks owns() on deallocate, so heap-fallback blocks are freed normally. Its select_on_container_copy_construction returns an arena-less allocator, so copies of a table land on the heap and may outlive the arena. Equality compares arena pointers.

Lifetime matters. The water_phases member arena must be declared before phases, so that it is destroyed after them, and the level constructors take an optional table_arena*. Under AddressSanitizer I will poison the whole region and unpoison only handed-out blocks, and repoison on release, so overruns into padding are still reported. While at it I'll give the worker a reusable transform_output for the generator's heights and displacements, so those buffers are not reallocated every phase. I'll also reduce the angle in h_tilde once before the two table lookups; that produces the same values as before.

Other code changes with this. Anything that takes a std::vector<uint8_t> from normal_bytes now needs an explicit copy: the texture creation in generate_subdetail_texture, and the GL test that compares with read_texture. Tests that bind amount_of_foam as const std::vector<float>& should switch to auto. Other users of these members probably need a look too.

A test should pin down the arena's contract. Blocks come back 64-aligned, and a 10-byte block followed by a 100-byte block places the second exactly 64 bytes after the first. A request larger than what remains returns null. A table_vector that fits lives inside the arena, while one that doesn't fit goes to the heap. A copy of an arena-backed vector is not owned by the arena but compares equal to the original. The existing phase and foam tests then check that the contents are unchanged.